The sources no longer match the project's formatting style. Long declarations, calls and switch statements are wrapped and laid out by hand, and that layout differs from what the formatter produces. Running the formatter therefore rewrites many lines, which buries real edits in diffs and makes reviews noisy. The code, this graphics header included, should read exactly as the formatter would leave it, so that a format check passes cleanly. No behaviour, signature or default argument may change.

In this header, the declarations of LICE_FillRect and LICE_DrawRect break after the weight parameter, and the pure virtual LICE_IFont::DrawText breaks after flags. The line limit has room for one more parameter in each case. The formatter fills each line up to the limit, so it would move LICE_BlendMode mode onto the first line of the two free functions. For DrawText it would pull color onto the first line. The rest (the clip default of nullptr, and for DrawText also the alpha default of 1.0f) would sit on a continuation line aligned under the opening parenthesis. I'm only re-wrapping tokens. Parameter order, types, defaults and the = 0 on DrawText stay the same, so callers and implementations of the font interface are unaffected.

The same pass touches other files. Short case labels with a single return or statement collapse onto one line. One-line if-blocks with braces, as in ClipBlit, get expanded into full blocks. Some calls get re-broken at different points, such as the x11::DrawLabel call for the menu item text. In the ClipBlit return, the formatter also aligns the BlitSpan initialiser columns. I'm not reworking any of this by hand. I apply the formatter's output as it stands, because any manual variation would just come back as churn the next time someone formats.

There is no behaviour to pin down with a new test. What matters is that the project still compiles without warnings, and that the existing blend, blit and text tests still pass unchanged, since only whitespace and line breaks move. After that, running the formatter over the tree should report nothing left to change. Any file it still rewrites needs a look.